The three colour-processing declarations in the ulma header (image_processing, HSL_processing, HSV_processing) are wrapped more narrowly than the rest of the code base. Reflow them to the project's wider line width so the header reads consistently and formatting checks stay quiet.

Right now each of the three prototypes in namespace ulma spreads its parameters over three lines, breaking after img_out_point and again after sat_offset. That wrapping fits a narrower column limit than the one the other sources are moving to. The test and render sources around it already have long lines, for example the case_name string concatenation and the render_picture signature. The problem is purely one of layout: nothing about the types, parameter order or names is wrong.

I'll re-wrap each declaration into two lines. The first line runs through pixel_count, and the continuation stays aligned under the opening parenthesis. I won't touch parameter names, including value_offset in HSV_processing, because the definitions probably use the same names. Other files are getting the same width change along with a four-space indent. Since this is whitespace only, no behaviour changes, and no new test is needed beyond the existing build and golden tests still passing.